There is no way today to ask the native module, from Python, which SIMD code paths the running process actually uses. Which paths run depends on the processor and on the PARVEX_PORTABLE setting, so a test run or a benchmark has no reliable way to report what it exercised or measured. I want the module to expose this as a private query. It should return the names of the active vector paths. Because it is internal, it must stay out of `__all__`, so the public API and star-imports do not change.

The module's function table holds only public functions: parse, parse_canonical, to_transport, to_advanced and the rest. Each one goes through `add`, which writes the name into `__all__` (creating it on first use) and sets it as an attribute. `cpu::active()` in cpu/features.hpp probably already returns the feature set after PARVEX_PORTABLE has been applied, with flags for sse2, avx2, avx512 and avx512vbmi. Nothing reports that choice back to Python, so a benchmark cannot state which path it timed.

I'll add a METH_NOARGS function, `_vector_paths`. It walks a fixed table of (flag, name) pairs in a fixed order, collects the enabled names into a list, and returns the list converted to a tuple. A tuple keeps the result immutable and cheap to compare in tests. The Ref wrappers handle cleanup, so each early return on allocation failure or a failed PyList_Append drops what was already built. A process with no active flags gets an empty tuple, which is a valid answer and not an error.

The leading underscore marks the function as private. `add` still needs changing, because it lists every name in `__all__`. I could add a separate registration path just for this function. It is simpler to make `add` skip `__all__` for any name that starts with '_' and only set the attribute, so future private helpers get the same treatment for free. That check reads name[0], so it assumes the name is never null, which holds for the names in the table.

Tests should check four things. `_vector_paths()` returns a tuple of strings drawn from the four known names, in the fixed order. With PARVEX_PORTABLE set, the result shrinks to whatever the portable setting allows; the exact expectation still needs a look at how features.hpp interprets it. `_vector_paths` must be absent from `__all__`. The public names in `__all__` must stay as they were.